The SQL DDL generator can only write a whole schema from scratch. Nothing can compare two models and write the statements that migrate a database from one to the other. That means altering each column's type, default, enum check, NOT NULL and UNIQUE one at a time, adding or dropping indexes by name, and handling foreign keys, comments and the statements that run before and after the tables. Today the collection, ordering and statement-writing steps are internal to the one-shot DDL path, and the collected column keeps only its whole definition text. A migration writer needs these pieces reused, not reimplemented.

Right now `createDdl` does everything in one pass. It collects the tables, resolves the foreign keys, orders the tables by dependency, and hands off to `writeStatements`. The helpers behind that pass all sit in anonymous namespaces: `createTable`, `appendForeignKey`, the index writer, `commentStatements`, `dependencyOrder` and `viewOrder`. The index writer pushes bare strings into a vector, and `classFacts::indexStatements` holds plain strings too, so an index has no name attached. A migration needs to match old indexes against new ones by name, so that it can emit DROP INDEX for one that is gone. A column likewise carries only `definition`, which is everything after its name. From that string, a migration cannot tell whether the type changed, the default changed, or only NOT NULL changed.

My plan is to expose the existing steps through the internal header rather than copy them. `collectModel` wraps collectTables plus resolveForeignKeys and stops at the first error. `tableOrder` and `viewsInOrder` forward to the private orderings. `createTable`, `appendForeignKey` and `commentStatements` move out of the anonymous namespace. The index writer becomes `tableIndexes`, which returns name and statement pairs. For that, `indexStatements` in the facts has to become `namedText` too. The place that reads `<d>.index.*` and `<d>.unique.*` statements must now record a name for each, and I still need to look at how it derives that name. `createDdl` then calls `collectModel` itself, so both paths share one route. A migration writer could parse `definition` back apart instead, but that would mean reparsing what we just formatted.

On the column, I'm adding `type`, `defaultSql`, `check`, `notNull` and `unique` next to `definition`. `describeColumn` probably has to fill them in alongside the text. I'll use empty strings to mean "none". `collectView` built columns with aggregate initialization, which still compiles once the struct grows, but it should build them field by field. Views keep these new fields empty.

Tests should pin down a few things. The output of `createDdl` must stay byte-identical. An unnamed index has to get its derived `_idx` name from `tableIndexes`, and an explicit name must be kept. The new column fields need to match what the definition says for the type, default, enum CHECK, NOT NULL and UNIQUE. And collection errors still have to stop before ordering.